The main window's streaming texture is created as ARGB8888 and drawn with SDL's default blending. The picture we upload is meant to be opaque, and its alpha byte should not affect what reaches the screen. The window should show the picture exactly as copied, never blended over whatever the renderer held before.

In openMainWindow I create texture_ with SDL_PIXELFORMAT_ARGB8888 as a streaming texture sized to the client area. I set no blend mode, so SDL applies the default for a format with an alpha channel, which blends. If the alpha byte in the uploaded pixels is anything other than fully opaque, the copy mixes with what is behind it. It could also come out entirely transparent, depending on how the upload fills that byte, which is still worth a look. Switching to SDL_PIXELFORMAT_RGB888 would also drop alpha. Setting SDL_BLENDMODE_NONE instead keeps the format and the upload path as they are and states the intent directly.

I only set the mode when texture_ was created, because the failure path just after already reports a null renderer_ or texture_. The panel surface's texture is created the same way and gets the same treatment. A test should check that the texture's blend mode reads back as none after openMainWindow succeeds. It should also check that a frame whose alpha bytes are zero still appears on screen at full strength.